The worker threads hand work to the GUI thread through raw Qt queued calls. After a thread ends, the GUI side goes on to read what that thread left behind. None of these hand-overs is marked as such, so nothing can check or trace that data is passed only at these points. In the worksheet query thread, the synchronous call path, the fire-and-forget post path and the finished handler all do this implicitly. I want every cross-thread post and every point where a thread is known to be finished to go through one shared, recognisable mechanism, used the same way across the code base.

Today `synchronize` and `post` each call `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so the lambda runs on the GUI thread where the object lives. `synchronize` then blocks on `m_syncDone` until the lambda sets `pending->done` or the host is detached. `post` only counts `m_callsInFlight` up and lets the lambda count it down. `finishedOnGuiThread` stops the output timer, flushes output and takes the host, all on the assumption that the worker is already over. Every one of these is a real ordering point between threads, but to any tool or assertion it looks like an ordinary Qt call or ordinary code.

I am putting these points through the shared hand-over helper in classlib/ThreadHandOver.h. `PostCall(receiver, functor)` replaces the queued invoke. `ThreadJoined(thread)` marks the moment the GUI side knows a thread has ended. The other call sites in the code base are converted the same way: the Oracle query thread, the grid thread, the directory watcher, the navigator reads, the dataset model and the screen services, which also use `BlockingCall` for their one blocking case. One wrapper keeps the bookkeeping in a single place. Adding annotations at each of the many `invokeMethod` sites would scatter it.

The lambda bodies stay exactly as they are. They still check `m_hostDetached` and `m_host`, catch exceptions, and signal under `m_syncMutex`. The comment that Qt drops the call if the object is gone first only holds if `PostCall` keeps queued delivery to the receiver's thread, so I need to confirm that in the helper. `ThreadJoined(this)` goes first in `finishedOnGuiThread`, before anything touches state the worker wrote. Whether this file's `run` also needs the matching run-scope marker, as the Oracle thread and the directory watcher get, still needs a look.

A test should pin down three things. A `post` still runs on the GUI thread and decrements `m_callsInFlight`. A `synchronize` whose call throws rethrows on the worker. A call queued after the host is detached neither runs `call` nor deadlocks the waiting worker.